The tests compare user-facing Spanish messages using hex byte escapes for accented letters, such as "ning\xC3\xBAn" for "ningún". These are hard to read, search for and keep in line with the real messages. The expected texts should read as plain Spanish in the source.

Today each expected message, trace label and skip reason in these tests spells its accented letters as UTF-8 byte escapes. Some literals even have to be split, as in "hab\xC3\xAD" "a" and "\xC2\xBF" "d\xC3\xAD" "a?", because a hex escape keeps consuming any hex digits that follow it. That makes the strings hard to check against what the program actually says. A grep for "ningún fichero" or "está en uso" finds the product message but misses the test that depends on it. I want to write the characters directly, in this Windows test and in the other test files that use the same escapes, so that each expected text reads exactly like the message it matches.

The escapes probably exist so that the bytes stay fixed however a compiler decodes the source. Once the characters are written literally, the compiled bytes depend on the source being read as UTF-8. MSVC on Windows in particular may decode source in the local code page, so I still need to check that the build tells each compiler to read the sources as UTF-8 and that the files are saved that way. If it does not, "ningún" would compile to different bytes and the find calls would silently stop matching. A cheap guard in a test would be to check that a literal such as "ú" is two bytes long.